The download tests are unreliable. Each waits a fixed number of seconds for a request to finish: most use 10, one uses 20. Those figures have nothing to do with the time-out the request itself uses, so on a loaded machine a test can give up while the request is still within its allowed time. The tests also disturb each other when the program runs them in one process: they share a sandbox, so a later test can find a file an earlier one left behind. The download-limit test also overrides resource settings. Every test should pass or fail on its own behaviour.

Today the `download` helper in `DownloadTest` starts the request and then runs the main loop for at most 10 seconds, waiting for `isFinished()`. The test for a server that sends beyond the announced length does the same with its own 20-second limit. Neither number comes from the request. The request has its own time-out, `timeOutSeconds()`, which counts a stretch with nothing moving. So the test's deadline and the request's deadline are unrelated. On a busy machine the loop can stop first, and the test fails even though the request was still allowed to continue.

I will make one helper, `finishes`, that derives the wait from the request: its `timeOutSeconds()` plus a 30-second margin. I will use it in both places. Simply raising the constants would move the problem, not remove it, and would drift again whenever the default time-out changes. Tying the wait to the request's own time-out says what the test really means: the request ends by itself within its time-out, and the test gives it that long plus some slack. The margin is a judgement call. The time-out only bounds idle stretches, so a transfer that keeps moving could in principle run longer. For these small scripted transfers that should not matter.

The second problem is isolation. All these tests write into one sandbox. When the program runs them in one process, a destination file from an earlier test can still be there. That can make a later test's check on `destination` pass or fail for the wrong reason. A `SetUp` that removes `destination.parent_path()` entirely gives each test an empty starting point. The limit test already creates `temporary`'s parent directory itself. I still need to confirm that the other tests do not depend on that directory existing before they start.

The download-limit test calls `useResources` with a `maxDownloadBytes` of 100000. That is probably process-wide state, which might stay set for later tests or be cached on first read. Rather than try to undo it afterwards, I will run that test's whole body inside `inFreshProcess`. The override and the endless server route then live and die in their own process. That test also uses `sendingForever()`, which matters here. If the limit were ignored, the stream would never go idle, so the request's idle time-out would never fire. The bounded wait still lets the test fail instead of hanging.

The `UrlConnection` tests have the same fixed 10-second wait. They get the matching treatment: a `waitForEnd` helper built on the connection request's `timeoutSeconds` plus the same margin. Their failure test currently connects to port 1 on 127.0.0.1 and assumes nothing listens there. It will use a `ClosedPort` instead, which should make the refused connection dependable. The reply-size-limit test there also overrides resources, so it probably needs a fresh process too.

What the tests should pin down stays the same. The limit test must still see a `tooLarge` error whose description is "The server sent more than the app's download limit of 100000 bytes", with neither the temporary file nor the destination left behind. The over-length test must keep its per-case descriptions. The new behaviour is that none of these outcomes depends on test order or on machine load.